Simulated mouse events in the widget tests are out of step with the real pointer position. Views that ask for the cursor location, such as hot template parts and controls inside column widgets, react to the wrong spot, so hover and click tests give misleading results. Tests need the pointer where the synthetic event says it is.

The test helper `mouse` builds a QMouseEvent with a local position and a global position taken from `target->mapToGlobal(at)`, then sends it with QApplication::sendEvent. That tells the receiving widget where the event happened. It does not move the actual cursor. Some view code probably does not trust the event position alone. Hot template parts and column-widget controls seem to ask for the pointer position directly, likely through QCursor::pos(). In tests that query returns wherever the cursor really is, so hover and hit logic disagree with the event that was delivered.

The simplest fix is to call QCursor::setPos with the same global point just before building the event, so both sources agree. That needs the QCursor include. I could change the views to use event coordinates only, but the helper is the single place every test goes through, so this one change is cheapest. One caveat: on some platforms, such as offscreen or Wayland, setPos may be a no-op. Tests covering hover on hot parts should check that the hovered element matches the event location.